Several test helpers repeat the same hand-written polling loop: compute a scaled deadline, check a condition, sleep briefly, repeat. The copies drift in sleep intervals and condition spelling. Tests need one consistent way to wait for a condition under the scaled timeout, so each call site is short and hard to get wrong.

In the HttpDouble constructor, I compute a deadline from scaled(10 seconds). Then I loop while the port file is missing, the child has not exited and time remains, calling waitpid with WNOHANG and sleeping 10 ms each pass. The MailLists test does the same thing with a 5-second scaled limit and 5 ms sleeps. I want one shared wait-until helper that takes a predicate and an unscaled duration. It applies the scaling itself, so callers pass plain seconds and cannot forget it. Once the loop goes, this file no longer needs <thread>.

The subtle part here is the exited flag. The code after the wait still checks the port file and then whether the child exited, to decide whether to SIGKILL it. So the predicate captures exited by reference and assigns it inside the ||. Because of short-circuiting, waitpid only runs while the file is absent, as it does now. In the other test, "arrived == connections" becomes "arrived > connections". The helper should be tested to return once the predicate holds and to give up after the scaled timeout.